When a slide fails to paste partway through (for example, a slide whose relationships point at a missing layout, or whose notes relationships are truncated), the target presentation keeps whatever was copied before the failure: stray parts, a relationship, a slide id entry, bumped counters. The saved output then differs from a deck that never had the bad slide. A paste, or a design assignment, should either complete fully or leave the presentation exactly as it was, with the failure naming the slide and its source.

Today appendSlide adds a presentation relationship, makes sldIdLst through ensureList when it is missing, appends an sldId entry and bumps nextSlideId_. The paste path probably also adds media, chart and notes parts to the package before a late check fails. Nothing records any of this, so an exception leaves it all behind. Part names are handed out by Package::freeName, so even orphaned parts use up numbers and shift the names of later parts.

I want a scoped object, PresentationDocument::Change, that takes a snapshot when it is opened. The snapshot holds a Package::Mark (the part count and nextNumber_), the slide count, nextSlideId_, nextMasterId_, and the added-slide and added-notes counters. Unless keep() is called, the destructor rolls back. Nested Changes join the outermost one, so paste and setDesign can each open one without needing to know about each other. Parts that are wholly new are dropped when the package rolls back to the mark. Edits to parts that were already there, such as presentation.xml nodes and relationships, must be undone one by one. onRollBack records these closures, which run in reverse, and it does nothing when no Change is open, so existing callers keep their current behavior. I would rather do this than copy the whole document, which would cost too much for every paste. ensureList has to record the removal of a list it creates. appendSlide has to record its relationship and its sldId entry, and the p14 section list probably needs the same. After a rollback, the fingerprints are cleared and media index entries pointing to parts that no longer exist are erased, because their names will be reused. The entries in slideIndex_ for the dropped slides are removed too.

Tests should damage slide 2 in several ways. The failure should name "slide 2 of" the source, and the output should hold the same parts as a deck built without that slide.